Every tools/list request rebuilds the whole tools array JSON text from scratch, even though it only changes when the set of turned-off tools changes. Since every tools/list sends it and it is most of the reply, reuse it until the turned-off set changes.

Today toolsArrayText reads the turned-off set from disabledTools, sizes a string, and joins each enabled tool's wireText into a fresh JSON array on every call. listToolsReply calls it on each tools/list, so the same text is built over and over. The array depends only on tools_ and the turned-off set. I am assuming tools_ does not change once the registry is serving; that still needs a check. Given that, I can keep the last text together with the turned-off set it was built for. I rebuild only when the current set differs from the stored one.

I return a shared_ptr to a const string rather than a copy. That way the cached text is handed out without copying it each time, and a caller keeps a valid string even if another thread replaces the cache. Because the method is const and may be called from any thread, the cache members are mutable and guarded by a mutex. listToolsReply changes to read through the pointer. The test should turn a tool off, back on, and off again. That pins down that the cache refreshes when the set changes and does not serve stale text when an earlier set comes back.